Several fuzz harnesses each carry their own copy of the same boilerplate. One copy builds an awkward-valued record of a given shape. Another compares two doubles bit for bit while treating any NaN as equal to any NaN. The copies can drift apart, and each harness has to pull in <cmath> just for this. The harnesses should share one definition of both, so they all build records the same way and apply the same equality rule.

Right now the mtrx_solve_gj harness does the record setup itself. It calls mtrx_create(rows, cols), returns early if that fails, sets rows and cols, and fills every cell with b.value(). Then, cell by cell, it checks the solved copy against guassj's result with std::isnan and memcmp. The guassj_vec harness keeps the same NaN-tolerant test in an anonymous-namespace same(). These are two spellings of one rule. The rule is that NaN matches any NaN because payload propagation is up to the processor. Otherwise the check is bit-for-bit, so -0.0 and 0.0 stay distinct. I'll move both helpers into fuzz_common.h: fuzz::record(b, rows, cols) for the setup and fuzz::same_value(a, b) for the comparison. Each harness then drops <cmath> and its private helper. The check of x[i] against column rows stays a plain memcmp, because mtrx_solution should return exactly that column, NaN payload included.

One edge case is record's allocation failure. The inline code returned 0 when mtrx_create gave null. The new call site has no null check, so whether record can hand back null, and what it does on failure, needs a look before I rely on it. Rows of 0 and cols of 0 are possible shapes, so record has to handle them too. The harness asserts that solved is non-null exactly when cols > rows, and that behaviour must not change.